The tests that check what a run writes to its log open a real log file named wavecalc_to_kaven.log in the test's working folder, commit it and read it back. That file then shows up in folder listings the tests assert on. Each test file also carries its own small try/catch helper for checking that a run ends with a given exit status and message, and they all differ slightly. I want one shared way to capture log text and one shared way to assert on run errors. Then field-map tests can expect exactly the files the run itself produces, and error checks read the same everywhere.

Right now the field map tests each build an `OutFile(8, kLog)` in the current folder, wrap it in a `ListWriter`, run the phase, commit and read `kLog` back. Because that file sits next to the map, every listing has to include it, for example `{"eh_VRQ.#07", kLog}` or `{kLog}`. The missing-folder test works around this by placing the log in the parent folder before changing into `gone`. Error checking is scattered. This file has `expect_output_file_error`, which checks the status and a prefix. The field-run support has `expect_run_error`, which checks the status, a substring and the `wavecalc_to_kaven: ` prefix. The control tests have `outcome`, the reader tests have `error_of`, and `capture_log` rebuilds the same try/catch and also splits the text on CR LF by hand.

My fix is a shared run-support header. It provides a log capture object whose `log()` is a `ListWriter` backed by storage kept outside the test folder, with `text()` and `lines()` accessors. It also provides `run_error_of`, which probably returns an optional `RunError`, and an `EXPECT_RUN_ERROR(expr, status, text)` macro that accepts a streamed trailer like any gtest assertion. I prefer a macro to a lambda-taking function because then the call sites can pass a plain expression, or a braced block like the one that scopes `FileSizeLimit`, without wrapping it. The `<< fmt` context also attaches naturally.

The message check in the macro has to cover every existing use. The unknown-format test compares an exact text, " Not a valid KAVEN 3D field format: use 0, 1 or 2 ", which does not start with the program prefix. The file-error tests want a prefix naming unit 7. The reader tests want a fragment such as "unexpected end of file after line 6". A containment check covers all three, so the old blanket prefix rule in `expect_run_error` cannot be part of the macro. Where a full message matters, the tests pass the full text. For the map file errors I keep the prefix as a constant, `kMapError`.

Some edge cases need care. In the size-limit test the limit is set inside the asserted block. Before, the log file was opened before the limit took effect; now the log is not a file in that folder at all, so the limit only bites on the map and its temporary. The failure test can then assert that the folder holds just `eh_VRQ.#07` with its old contents. In the missing-folder test the capture no longer depends on the working folder, so the parent-path trick goes away. In the unknown-format test the folder should now be empty, which is a sharper statement than "only the log": no file at all is opened before the stop. `capture_log` should keep its old complaint about a log line without CR LF, so that check probably belongs in `lines()`.

Other places change along with this. `FieldRun` drops its `OutFile`/`ListWriter` pair for the capture and keeps a `log` reference, so existing users still compile. Its `join` and `expect_run_error` go away. The control, reader and `capture_log` helpers switch to the shared ones. For the control-value cases with status 0, I assert that `run_error_of` yields nothing. Any remaining caller of the removed `expect_run_error` or `join` still needs a look.

The tests should pin down several things. The log text keeps its exact bytes, including the CR LF line ends in `kNameLine` and the summary block. Folder listings contain only what the run writes. Each error carries its exit status, `kExitStop` or `kExitFileError`, with the expected text. A run that should have failed but did not is reported as a failure rather than passing silently.